RemoteListing has become a catch-all. It mixes path joining and parent lookup, the conversion between entries and listing columns, mode parsing, and the wording of FTP failures. Callers like the SFTP navigation code pull in listing machinery just to join a path. Split these concerns so each caller depends only on what it uses, with no change in behaviour.

In the SFTP navigation file, SftpList turns m_sftp->Entries() into columns with RemoteListing::columnsOf. SftpDeleteNext builds child paths with RemoteListing::join. Neither call has anything to do with FTP listing text, yet both tie this file to RemoteListing. I am moving path arithmetic (join, parent) to a RemotePath namespace. Entry/column conversion and modeOf go to ListingEntries, and the FTP reply wording goes to a free FtpUserReason. The alternative is to keep one header and only regroup its contents, but then the coupling stays. Separate headers let each file include only what it calls. Here that means ListingEntries.h and RemotePath.h in place of the RemoteListing calls.

The same renames have to reach CliRemoteSession, the FTP delete path in Navigation_Manager::DeleteRows, FtpFileSystem, DeleteJob and the tests. Since behaviour must not move, the existing tests should pin it under the new names. They check parent of "/" staying "/", parent of a relative "pub" giving an empty string, and join onto "/" not doubling the slash. They also check that entriesOf(columnsOf(entries)) round-trips, and that modeOf accepts only ten-character permission fields.